The parsed player status ignores two things that VLC 3's status reply carries: the subtitle delay and the equalizer. The remote cannot show the current subtitle offset. It also cannot tell whether the equalizer is on, or what the preamp, the ten band gains and the available presets are. We want the status to expose these, so that subtitle-delay and equalizer controls can reflect the player's real state. Older VLC versions with no equalizer in their status should still read correctly.

Today the status struct holds an optional value for each scalar field the reply reads, for example rate, audioDelay, vlc3AudioDelay, the track ids and vlc3AspectRatio. Nothing keeps "subtitledelay", and nothing keeps the nested "equalizer" element. The subtitle delay is a plain number, so it can be one more optional double, in seconds like VLC 3's audiodelay. The equalizer is structured, so it needs its own nested type. That type records whether it is enabled, which is true when the element holds children and false when it is empty. It also holds an optional preamp, an array of ten optional band gains indexed by band id, and a vector of id/name presets, each id listed once. Wrapping the whole thing in an optional separates "the status has no equalizer element" (VLC before 2.0) from "present but off". Storing bands by id in a fixed array, not in arrival order, keeps the data correct when VLC sends them out of order. Defaulted equality on the nested types keeps the struct comparable.

The parsing side has to accept the new slot names and add per-element hooks for preamp, band and preset. Gains are clamped to VLC's -20 to 20 dB range. Band ids outside 0 to 9 and repeated ids are dropped. Presets are capped at a maximum count so that a hostile reply cannot make the list grow without bound. Tests should cover these cases: an empty equalizer element versus no element at all, bands given out of order or twice, out-of-range gains being clamped, duplicate preset ids, the preset cap, and subtitledelay being told apart from subtitleTrack.